The summary walk evaluates a category's match formula once for every row. Large projects have many rows of the same size and attributes, so the same expression gets evaluated again and again and the walk is slow. Rows whose formula inputs are equal should share one evaluation and one match-item lookup for the whole walk.

At present `RowCategories::loaded` builds each category entry once per code, on first use. When the category exists and items are wanted, it posts the project's match items and reads them with `LoadMatchItems`. It hands callers a const reference. Matching a row then probably calls `MatchValue` and `FindMatchItem` every time. The natural place for a per-category cache is the `Loaded` entry, because it already lives for the whole walk and holds the category and its items. I'll give it an owned cache, created right after the items load and only in that `withItems` branch. A cache fills as it goes, so `loaded` and `forName` have to return non-const references. The walk's `m_category` pointer and `takeCategory` in the summarizer change to match.

The cache keeps references to the entry's `category` and `items`. Those addresses must stay put after the entry is inserted into `m_loaded`. Since `loaded` inserts `entry` and returns `**m_loaded.insert(...)`, the map probably holds a pointer to the entry, which keeps those members fixed; I still need to confirm that. The key should cover only the codes the formula actually reads, so rows that differ elsewhere can share a result. A failed evaluation must not be stored. A test should count evaluator calls across rows that share or differ in size, quantity and name, and check the value and the item matched.